The 2D effects test helpers carry their own private PNG reader for the golden-frame comparison. It calls libpng directly and passes width, height and pixel bytes around as separate out-parameters. Other test code probably needs to read PNG files the same way, and keeping a second copy of the reading logic, along with a direct libpng include in this header, invites drift. The golden comparison should use the project's shared test PNG reading support. It should keep the same behaviour: fail on a missing or unreadable file, check the dimensions, compare byte by byte, and report failing pixel coordinates.

Today the header defines an inline ReadPng in the effects2dtest namespace. It uses libpng's simplified png_image API to load a file as 8-bit RGB into a byte vector and returns the width and height through references. ExpectGolden calls it, asserts the dimensions match the frame, and compares the result against FrameToRgb24 byte by byte. On a mismatch it reports the pixel coordinates, worked out from the byte index using the image width. Because the reader lives here, every user of this header pulls in png.h, and any other test that reads a golden or reference image has to write its own reader.

I want ExpectGolden to use a shared reader in testutil that fills a single RgbImage value holding width, height and rgb. Then the reading logic and the libpng include live in one place, and this header keeps only the comparison. A single value is better than three out-parameters: the width used for the coordinate message comes from the same place as the data, and a caller cannot mix up the arguments. I still need to confirm that testutil::ReadPng and RgbImage exist with those members. I also need to check that the header which declares them reaches this file, perhaps through an existing include. And I need to look for other callers of effects2dtest::ReadPng, since removing it breaks them.

The behaviour I must keep is that a missing file fails with the path in the message. The update path through ZELT_UPDATE_GOLDEN stays as it is. The size checks against frame.Width() and Height() come before the byte loop, so the width used in the coordinate division is never zero once the loop runs. The existing golden tests cover this: they should pass unchanged. A deliberately mismatched frame should still report the same pixel coordinates.